When a dialog is shown through the SDL-backed screen, pop-ups that keep to the toolkit's monitor work area get placed against that virtual screen and can be cut off at the real window's edge. Examples are tooltips, balloons and dropped lists. They should open inside the visible window instead. The window report should also list the pop-ups shown over a window.

Today the toolkit's monitors, read through ui::Monitors, have nothing to do with where the dialog sits. A pop-up that clamps itself to the work area can therefore land partly outside the dialog's client area, and ComposeClientArea then crops it away. My fix is a scoped object in the screen header. It saves the toolkit's monitor list and replaces it with one monitor whose bounds and work area are both the dialog's client rectangle on screen. It restores the saved list in its destructor. To compute that rectangle I reuse the existing ClientOnScreen helper. I rename it ClientAreaOnScreen and move it out of the anonymous namespace so the header can declare it.

The dialog can move or resize, so Follow recomputes the rectangle. It calls ui::SetMonitors only when the rectangle changed, and it does nothing once the window is gone. Both RunModal loops need to create the object. ScreenUser's loop calls Follow after presenting. For WatchedScript::RunModal, where to call Follow still needs a look. The object is non-copyable so the restore happens exactly once. Separately, the report should describe every visible caption-less pop-up as a popup line and keep the ComboLBox entries. A test should check that a tooltip near the right edge opens inside the client area, and that the monitors come back after the dialog closes.